The program reads its configuration in several separate places. The main entry point works out the application paths itself to choose the working folder. The data module then reads the ini file again, and so do the command-line tool and the tests. The settings should be read once at startup and shared everywhere, so that these places cannot disagree about the database, user, password or folders.

Today main builds an AppPaths from the application directory and calls Prepare(). When the install is not portable, it switches the current directory to ConfigDir(). It then hands the raw application directory to ApplicationObjects. TMainDM repeats the work on its side: it rebuilds AppPaths, prepares it again, and loads the ini file for the database name, user and password. The CLI also goes through static helpers like ConfiguredDatabasePath, and each of these reads the file again. I want one loaded value object, TesorinConfig, that carries the paths and the credentials. TMainDM and ApplicationObjects will take that object instead of an exe directory.

In main I will load the config once. I will use config.paths to decide on the working folder and pass the same config object to ApplicationObjects. The old code only changed directory if Prepare() succeeded. That check now has to happen inside Load, and I still need to confirm that it does. ApplicationObjects has to accept the config, and the tests that build it need updating. A test should confirm that a non-portable install ends up in ConfigDir, and that the data module sees the same database name that main saw.